Several public methods of Program still use capitalised names: Startup, WarnAboutOpenFolders, RunBackup, RunRestore and RunValidation. Lower-case names such as onScheduleTick and timerEnabled sit beside them in the same class. The class's public methods should all follow one lower-camel naming convention, so callers and readers meet one consistent style across the project.

Program's header currently mixes two styles. Startup, WarnAboutOpenFolders, RunBackup, RunRestore and RunValidation begin with a capital, while onScheduleTick, timerEnabled and schedule do not. Other classes are moving the same way in this pass: Monitor's addMonitorLine, Schedule's loadTodaySchedule and scheduleTick, the jobs' run, AppPaths::forSettingsFile, InstanceLock::acquire and SettingsFile's writeText. So I lower the first letter of these five methods. I keep every signature, comment and behaviour as it is, including BackupOutcome and the bool scheduled flag. I don't add forwarding aliases under the old names; two names for one method would keep the inconsistency alive.

The declarations are only part of the work. The definitions in Program's source file need renaming too, along with every caller. That includes the onScheduleTick lambda calling runBackup(true), onStartBackup, the CLI's Execute and RunJob, and the chain security test. The header comment on warnAboutOpenFolders still says "called after Startup", so it probably needs the new name as well. A full build, with the existing tests passing once their calls use the new names, shows that no caller was missed.